If the user creates a new project before opening any, it is saved with blank or zero compute options. Examples are zero iterations and no confidence or power setting. This happens even though the main window's form shows sensible defaults. Separately, a loaded project whose polynomial order is above 10 shows and saves a value the form could never store.

The record should start out holding the values the form shows. A new project should save those values, and callers without a window should compute with the same ones. A too-large order should be brought within the form's range when the project loads.

The parameter record starts out zeroed. The window's controls show their own form defaults: Max. iterations 10, Convergence 0.1, order 3, Confidence "99", Power "20" and so on. Until a project loads, the record and the screen disagree, so New Project writes zeros, and a headless caller computes with them. I want one place that fills the record with the form's defaults. I'll start from a default-constructed record through CopyComputeOptions, so every compute option I don't name ends up at 0 or unchecked. On top of that I set the named values, both source-matching boxes (Source_Matching 2) and the Output panel's defaults. Confidence and Power get their positions by looking up their text in the lists, not by hard-coded indices. The core should call this at start-up, which probably needs a look in the start-up path.

ClampListPositions also gains a cap: a Poly_Order above 10 becomes 10, matching what the form stores. A test should check that the record and the saved file after New Project at start-up both hold these defaults. The option check should stop only at the position rejection limits, which the form leaves at 0. A second test should check that order 12 loads as 10.